Printing a line's word list from a buffer is slower than it should be. Every token's text is copied with a length-dependent copy, and because token lengths vary from one token to the next, the processor keeps mispredicting the branch inside that copy. Long lines that fall back to the slower per-token path also pay for several separate writes per token. The output must stay byte-for-byte identical (`[a] [;] [b]` and so on), but short tokens, by far the most common kind, should be emitted without that per-token cost, and long lines should be faster too.

Today `token_put` writes "[" or "] [" and then copies exactly `n` bytes of the token with `memcpy`. `word_list_print_from_buff` reserves `4 * n + 3` bytes up front when the line is short enough, and otherwise calls `token_print`. That function goes through `out_put` piece by piece. A `memcpy` of variable size branches on that size, and with token lengths jumping around, those branches are mispredicted often. My plan is to copy a fixed sixteen bytes whenever the token is at most sixteen bytes long. A fixed-size copy should become a single unaligned move with no branch. The returned pointer still advances by `n`, so the extra bytes are only scratch that the next token or the writer's used count ignores.

This brings two bounds to respect. On the write side, a token can now touch up to 19 bytes past its start (three bytes of prefix plus sixteen), so the up-front reservation has to grow to `4 * n + 19`. On the read side, sixteen bytes must actually be readable at `text`. I will pass in how many bytes are readable and fall back to an exact copy when there are fewer. The text comes either from the scratch buffer or from `buff`. For `buff` the limit is `buff + n + 1`, which counts the terminator. For scratch I use `scratch.size`, but I still need to check that this is the allocated or filled size and not something smaller than what token_handle wrote.

For long lines, `token_print` can ask the writer for `n + 19` bytes for the single token and reuse `token_put`. It keeps the old `out_put` path only when that room is refused. Tests should compare output byte for byte against the old behaviour. They should cover tokens of length 15, 16 and 17, a short final token that sits right at the end of `buff`, tokens coming from scratch, and lines long enough to take the `token_print` path.